The column catalog that a connection gives for a table says only the name, the declared type, the key and the identity flags. Callers cannot find out how many characters a text column holds or how many places an exact decimal column keeps. They need that to check or round values before writing them. Holders of prepared statements also get no warning when the connection closes or reopens under them.

Right now tableInfo fills each ColumnInfo with a lower-cased declaredType, primaryKey and, on the non-SQLite path, identity. Nothing parses the parenthesised figures, so "varchar(30)" and "decimal(18,4)" carry no usable limits. I'll add length, decimal and scale to ColumnInfo, defaulting to -1/false/-1, and a static describeDeclared that works them out from the declared type. Both catalog branches call it, so SQLite and the other provider agree. Any type containing "char" takes a single positive figure as its length. I exclude array types containing "[]", since their figure does not bound one text. Types starting with decimal or numeric are marked decimal. Two figures give the scale, one figure means scale 0, and none leaves -1. ResultColumns also gains a lengths vector, though what fills it still needs a look.

close() already clears the statement cache. Leases that hold those statements should hear about it first, so I'll emit aboutToClose before the cache is cleared. Tests should cover "character varying(30)", "numeric", "numeric(10)", a char array, and that the signal fires on reopen.